The read-ahead always runs every worker at once. That helps when folder reads wait on the disk, but when the tree is already cached, the extra threads only take turns on the cores and compete with the walk itself. The read-ahead should run fewer workers when reads come from memory and keep all of them busy when reads hit the disk.

Right now ReadAhead starts workerCount_ workers, which is jobs minus one. Any idle worker that finds something through NextToRead takes it, and WakeWorkers and Work wake another resting worker whenever there may be more to read. Nothing limits how many are reading at the same moment. I want a cap, readers_, checked against a count of reads in flight, reading_. The cap starts at workerCount_. Its floor, fewestReaders_, is hardware_concurrency clamped to at least two and at most workerCount_. The ready predicate, the wake-up in WakeWorkers and the chained notify in Work all have to respect the cap.

To decide between disk and memory I count voluntary context switches across ReadFolder and Fingerprint, using a platform helper that reads RUSAGE_THREAD. It returns nullopt where that is unavailable, and then I probably leave the cap alone. A single switch can come from a lock, so kWaitsOfADiskRead is 2. Our own wait on mutex_ under walkWaiting_ must not count, so I record whether try_lock failed in waitedForLock. A test should check that the count never exceeds readers_ and never drops below fewestReaders_.